The test sources don't match the project's formatting style. Some short function bodies sit on one line and some statements run past the line-length limit. Reformat this test file so it matches the rest of the codebase and a formatter run over it produces no further edits. Test behaviour must not change.

This test file has two spots the formatter would rewrite. The first is the modelOf helper, whose body is written inline on the signature line. The style breaks short function bodies onto their own lines. The second is the EXPECT_EQ in the TimeBudget test that checks lastQueryKind() against CollisionModel3DImpl::QueryKind::Model. It is too long for one line. The fix is to wrap it after the opening parenthesis so the arguments sit on a continuation line. The other sources changing alongside use the same layout: long parameter lists move onto a continuation line after the open parenthesis, and constructor initialisers go on their own line.

I'm only moving whitespace and line breaks. Every call, expectation and argument stays identical, so the tests assert exactly what they did before. I'm not touching the meaning of the TimeBudget sequence, including the throwing query with a budget of 1. There is no new test to write. The checks are that the file still builds, the suite still passes, and running the formatter again leaves the file unchanged.